RTF documents in code pages other than Western, Turkish and Cyrillic import as garbage. Their \'hh bytes get read as Western. Japanese, Chinese, Greek, Hebrew or Central European text should come through intact. That means honouring every Windows code page that \ansicpg or a font's \fcharset names.

Today RtfCodePages::decode maps a single \'hh byte through one of three hand-built upper-half tables: 1252, 1254 and 1251. Any other page falls back to Western. That is wrong for the many charsets RTF writers use. It also cannot work for double-byte pages like 932, 936, 949 or 950, because there a character spans two bytes and a per-byte lookup has no room for the lead byte. Adding more tables would grow without end and still miss double-byte pages. So I am handing decoding to the system's converter. The class now only says which page a charset means, through a wider charset-to-page table, and which name the converter knows that page by. That name is usually "CP" plus the number, with exceptions such as MACINTOSH, SJIS, KOI8-R and UTF-8.

decode goes away. The parser probably has to gather consecutive \'hh bytes and feed them to a decoder that keeps state across them. The new RtfByteDecoder looks meant for that, and I still need to check that its callers switch over. Charsets 1 and 2 still follow the document's page. westernByte stays for the writer's \uN fallbacks.

Tests should cover these cases:
- a 932 or 936 sample that spans two \'hh escapes decodes to the right characters;
- ofCharset of 128 gives 932;
- ofCharset of 1 gives 0;
- converterName of 10001 gives "SJIS";
- converterName of 1250 gives "CP1250";
- an unknown page does not crash.